The operating-system helpers sit in the general-purpose base layer next to pure utilities like path handling, quoting and trimming. These helpers cover file system calls, durable writes, process running and the Windows POSIX shim. That makes it hard to tell which code touches the host and which is portable logic. They should live in their own system layer, and callers such as the zip extractor should use them from there. Behaviour must not change.

Today the zip extraction code includes "base/fs.hpp" and, on Windows, "base/posix_windows.hpp". It calls base::parent_of and base::make_dirs in three places: when extractOne creates the parent of a target, which it remembers in scratch.made, when Extract prepares the destination, and when it creates folder entries. Those helpers now belong to the sys layer, which also holds fs, process, durable and posix_windows. So in this file I only switch the include to "sys/fs.hpp", point the Windows shim include at "sys/posix_windows.hpp" (still last, since it has to follow everything else), and rename the calls to sys::parent_of and sys::make_dirs. Pure helpers such as base::clean_host, base::fail, base::wrapw and base::quote stay in base, because they do no I/O. I am not adding a shim header under base/ to forward the old names. The point is a clean split, and a forwarding header would only let the old spellings linger.

The other files need the same treatment: the scheduler, the durable writer and walker, self-update, and the download code (which also moves to net::Head). The build probably needs the new sys sources listed too. No logic changes, so the existing extraction tests should pass as they are. A test worth keeping pins down that nested entries still get their parent folders created and that a duplicate entry name still resolves to the later writer.